The encoder settings store the output format, the bitrate mode and the after-conversion action as bare integers. Every reader has to remember that 1 means ABR or "close the application". The argument builder also keeps its own mapping from that integer to the bitrate-mode type. Tool paths come from free functions that take the whole application parameters by non-const reference, even where nothing is changed. I want these choices typed so callers and tests name the values they mean. I want the ffmpeg/ffplay/ffprobe/MediaInfo lookup usable from const contexts. Behaviour must stay the same.

Right now EncoderSettings has three int fields. outputFormat uses constants kOutputFormatMp3/Wav/Extract. bitrateMode is documented as 0 CBR, 1 ABR, "2 and above" preset. afterConversion is documented as 0 nothing, 1 close, 2 power off. The encoding-params code turns bitrateMode into a TMP3BitrateMode through BitrateModeOf, which sends anything other than 0 or 1 to bmPreset. Tests and the headless job builder assign literals such as `bitrateMode = 2` or `afterConversion = 1`, and a reader can't tell what those mean. Tool lookup goes through GetFFmpegExe(appParams) and its siblings, which take a mutable TAppParams&. That forces PrintToolPaths and GetEncodingParams to take non-const params too.

I'll make the fields typed. outputFormat becomes an enum TOutputFormat and afterConversion becomes TAfterConversion. Both keep the old numeric values so profiles and combo indices still line up. bitrateMode becomes TMP3BitrateMode directly, pulled in from params/Types.h, and BitrateModeOf goes away. One edge case: the old mapping treated any value of 2 or more as preset. Wherever the combo index or a profile value gets converted into the enum, I need to check how out-of-range numbers are clamped. That code still needs a look. I'm keeping `: int` as the underlying type so existing integer reads and writes stay easy to adapt.

For the tools, I could just make the free functions take const references. A small ToolLocator built from the params reads better at call sites and bundles the four lookups. GetEncodingParams will take a const ToolLocator&. PrintToolPaths becomes const-correct and builds the locator once. The startup check creates one inline. The mutable reference probably existed because the old functions touched the params; I'll have to confirm that lookup needs no caching there.

The follow-on work is mostly call sites. The conversion tests use bmAbr/bmPreset, a TTagMode field in the tag cases, acCloseApplication, and ToolLocator(rig.params).GetFFmpegExe() for the batch script's `set ffmpeg=` line. The encoding-params tests need the enum names, including kOutputFormatExtract and acCloseWindows in the defaults test. The real-ffmpeg tests pass ToolLocator(app). The headless job sets acDoNothing. The existing expectations should hold unchanged: ABR still yields `-abr 1`, preset 3 still yields `-q:a 2`, the bitrate windows for cbr/abr/preset output stay the same, and the batch file's fifth line must still match the located ffmpeg path. Together those pin down that the refactor doesn't change what gets produced.